The code that launches the exit probe exists twice: the shell tests have a private copy, and the responsive test's close-while-listing check writes it out inline. The two copies differ in timeout and in how a crash is reported. I want one shared way to run the probe, so every exit test treats it the same.

Right now ShellTest has its own anonymous-namespace runExitProbe. It takes a sandbox and a single mode string, waits up to 60000 ms, and records an exit code of -1 if the probe doesn't finish normally. ResponsiveTest::closeWhileListing builds the same environment by hand: XDG_CONFIG_HOME, offscreen QPA, and QT_QPA_PLATFORMTHEME removed. It passes two arguments, waits 120000 ms, and checks the finish and exit status with QVERIFY and QCOMPARE. I'll move one version into the shared test helpers next to doubleClickItem and declare the result struct in this header.

The helper needs to take the program and a whole argument list, because closeWhileListing also passes the folder `big`. The config folder name can come from arguments.first(). I'll use the longer 120000 ms wait, since the listing case needs it. In return, a hang or crash in closeWhileListing will now show up only as exitCode -1 failing the comparison with 1. Afterwards the QProcess includes can come out of both test files. The existing assertions already cover the behaviour: the stored LastOPWidth and LastOPHeight values, and the expected exit codes of 1 and 0.